When a colour picker popup closes, it hands itself to the application's global scheduled-destruction list. That destruction runs on the application's own timing and knows nothing about the property tree that opened the popup. The tree already puts off destroying its rows and editor windows, and a closed popup belongs with those. Today nothing ties a closed popup to the tree's lifetime. If the tree goes away first, the popup's destruction does not belong to it. A closed popup should be destroyed exactly once, and never while its own handler is running. It should also go when the tree is destroyed, not at some later idle time.

Today End() posts ACCEPT or CANCEL and then, when wxTheApp exists, calls wxTheApp->ScheduleForDestruction(this). Without an app it calls Destroy() directly. The popup is a child of the notify window, which is a row's window in the property tree. The tree keeps its own deferral machinery: an m_eventDepth counter, an m_pending vector and RunDeletions. Editor windows have their own DestroyLater. The popup sits outside all of that. Two destruction paths act on the same object: the tree tearing down the row's window, and the app's scheduled list.

The other work moving the tree onto a CDeferredQueue gives me a shared place to park the popup. I will give Open an optional CDeferredQueue* as a trailing parameter, so existing callers still compile. The constructor keeps the pointer in m_queue. A new private DestroyLater() adds an EWhen::NextIdle entry keyed by `this`. That entry holds a wxWeakRef to the popup and destroys it only if it is still alive. So whichever goes first, the notify window taking its child or the queue flush, the popup is destroyed once. CColorPropertyNode passes &control->GetDeferredQueue(). The tree's destructor abandons its scopes, deletes the rows and flushes the idle items, so the popup goes with the control.

I could simply keep ScheduleForDestruction and rely on the notify window. But then the tree's queue and the app's list never agree on ordering. Popups are also the only thing the tree cannot flush itself. One queue for rows, editor windows and popups keeps the control's one lifetime rule honest.

Some callers open a popup without a queue. For them I want a function-local static ApplicationQueue whose flush is requested through wxTheApp->CallAfter, so behaviour stays deferred as before. If there is no queue and no wxTheApp, there is no event loop and no handler can be on the stack, so Destroy() at once is fine. The header comment has to say the queue must outlive the popup, and that a queue of a window enclosing the notify window satisfies this. The constructor declaration needs the new parameter, and a forward declaration of CDeferredQueue is enough in the header.

Tests should cover several cases. Closing a popup from inside its own mouse or key handler must not free it there; it should vanish at the queue's idle flush. Destroying the row's window before the flush must not double-destroy. Destroying the whole tree with a closed popup still queued must destroy it right then. Opening with a null queue must still destroy the popup after the next idle, and exactly one ACCEPT or CANCEL must be posted in every case.